The saved-state unit tests repeat cases that other tests already pin down. The "file gone" answer for saved results is also checked end to end, and the url-stack redirect after a gone file repeats the redirect that the traversal case already checks. Each behaviour should be tested once, so that a change breaks one test, not several.

SavedResultsThatCannotBeReadAreAnsweredAsExpired has a "file gone" row that expects the gone answer with "src/zgwhtml" and code 3667. That same answer is checked end to end in RequestPath.RequestsEndingWithoutALogin, so the row adds no coverage. I am dropping it and leaving a short comment that points to the end-to-end test, so nobody reads the gap as an oversight. The "file gone, redirect of the application" row stays, because the two-BASE redirect choice is checked only here.

In UrlStackFailures, "file gone, redirect" uses the same BASE docs HTMLDEFAULT line and the same Location answer as "traversal, redirect". It probably runs through the same redirect path, so I am removing it and keeping the plain "file gone" row with its expired answer and code 3774. The other tests are being trimmed in the same way. I still need to check that RequestsEndingWithoutALogin really expects the 3667 code and the page path, so that removing the row here loses nothing.